The pickups (rings and bomb items) are currently decided at draw time. Draw reads the stage and the stage clock itself, but the clock moves on later in the frame, after the update. So the pickups drawn can differ from the ones the update moved and the ship could touch that frame. The ring sparkles also advance and draw in a single call. Pickups should instead show exactly what the frame's update saw. Drawing should only read state and never change it, and stepping the sparkles should be separate from drawing them. This matches how the shots now keep a per-frame picture. The pickups should also declare their mesh asset paths up front, as the gun and bomb do.

Today Update runs Pass over rings_ and bombItems_ and ends the boss-battle pause. Draw is non-const and walks both arrays again, calling Present with the stage and elapsed time it fetches then. Because the stage clock moves on later in the frame, an item that appears or expires between the two points is judged differently by the update and the draw. Draw also writes into the member transform_. DrawSparkles passes the time and ship straight to sparkles_.Draw, which mixes advancing with rendering. MainGun, HomingBomb and EnemyShots are moving to a step or place call that keeps a copy of what the frame shows, plus a const Draw, and I want Pickups to follow the same pattern.

At the end of Update I take GetStage and StageElapsed once. I copy every present ring into a shown_ array of 2 * kSlots records, then every present bomb item after them, and record ringsShown_ so Draw knows where the bomb items start. Copying whole records, rather than storing indices, keeps Draw independent of anything that changes the live records later in the frame. Draw becomes const: it builds a local matrix instead of using transform_, and wraps the ring loop in a ScopedDrawState. DrawBombItem becomes const too. The sparkles split into StepSparkles and DrawSparkles, and the caller has to be reordered to match. Load takes its two paths from kAssets, with the ring first and the bomb second, and the load messages stay the same.

Reset must zero ringsShown_ and shownCount_ so nothing stale is drawn before the first update. The old Draw returned early without a device. I still need to check whether the device is guaranteed present where Draw now runs. A test should pin three things. A pickup that stops being present after Update is still drawn that frame. Rings come before bomb items in what is drawn. Nothing is drawn after Reset until the next Update.